The sequence window's Action menu gives no way to run a virtual PCR on the checked DNA sequences. Users who want to predict amplification products have to work them out by hand. They also cannot view those products on a gel next to a restriction digestion. The window should offer "PCR virtuelle...", enabled only while DNA rows are checked. The products should be sendable to the digestion window's gel.

Today TEnzymeWindows builds two windows under the owner, the enzyme choice dialog and the TCoupureRest digestion window. WireSequenceWindow enables and connects only the "Enzymes de restriction" command. The sequence window now has a VirtualPcr command that starts disabled until an extension wires it. The natural owner for the PCR window is this class, because its products are meant to end up on the digestion window's gel. So I create a TPcrVirtuelle here alongside the others. I hold it in a QPointer like the other windows, and expose it through Pcr() so the main window can register it as a tool window. The PCR window should not know about TCoupureRest directly. It gets an ajouterAuGel callback that forwards lanes to digestion_->AjouterAuGel. That call adds them to the Gel tab, switches to that tab and shows the window. I guard the call with a null check because the digestion window is held by QPointer and may be gone.

In WireSequenceWindow I connect the VirtualPcr action so it opens the PCR window on that sequence window, again guarded on pcr_. I also give the command an availability rule: it is enabled only when SequencesADNCochees(window) is non-empty. That way the menu item greys out when no DNA rows are checked. Tests should pin down three things. The command must be disabled with no checked DNA and enabled with one. Triggering it must open the PCR window. Lanes passed through ajouterAuGel must appear on the digestion gel.